Many tests load their fluids by calling lib::SETUP0 directly. Each one repeats the same ierr/herr/hrf boilerplate, passes a hand-counted component count, and checks the result in its own way. Fluid setup should go through one shared test helper, so that failures are reported the same way everywhere and a wrong count can no longer slip in.

Right now the Passcmn test declares ierr, herr and hrf = "DEF", calls lib::SETUP0(1, "nitrogen", "hmx", hrf, ierr, herr), and then asserts only that ierr is 0. The message in herr gets dropped. Other tests repeat the same block. The count argument is sometimes a literal, sometimes c.x.size(), and sometimes the result of parse_composition. The checks also differ: some use ASSERT_EQ on ierr, others use ASSERT_LE so that warnings pass. I want one helper, testsupport::set_up, that takes the names string and returns an empty string on success. A test then writes ASSERT_EQ(set_up(names), "") and the error text shows up on failure without extra work.

The helper probably has to work out the count from the '|' separators. It also has to decide how to treat warnings, that is, a negative ierr. Tests that used ASSERT_LE would become stricter if warnings came back as non-empty text, so I still need to check how it handles them. Tests that declared ierr and herr for use later in the body still declare them, now after the setup call. In this file nothing else changes, and the existing expectations on tcrit and ntermf still pin the behaviour.